The natives test fixture builds a weapon class with only a "Ready" state, but every weapon class is expected to have Select, Deselect, Fire and Ready. The fixture should describe a complete weapon so its tests exercise realistic classes, without changing what they test.

Right now the setup defines NativesGun, derived from AWeapon, with one labelled state: "Ready", running "TNT1 A 5" and then stopping, flagged SUF_WEAPON | SUF_OVERLAY. Select, Deselect and Fire are missing. Weapons are meant to carry all four, and the same gap shows up in other fixtures that define weapon classes. Any code that looks up those labels on this class would find nothing, probably making this fixture fail or behave unlike a real weapon.

The tests here only run Ready. So I will add the three missing labels as plain jumps to "Ready", with no frames of their own, rather than giving them real frames and actions. I will also list them after Ready. That should leave Ready first in the state array, so any code that indexes it from the start still lands on the same frame. A comment will record that the extra labels only satisfy the requirement. Afterwards I want the existing natives tests to pass unchanged.